When a new shipment card opens, the keyboard starts in the first attribute editor. The user came to enter the quantity of the first line, so they must click or tab over to it first. A new shipment should open with focus on the first line's quantity, ready for typing. Other cards should keep their current starting focus.

Today the form's OnFirstShow handler in TWinCard::BuildForm leaves focus alone if whoever opened the card already put it on an editor inside AtrPanel. Otherwise it always calls WinAtr->FocusFirstEditor(). No card type can choose a different starting point, so the shipment card cannot send the user to its detail grid. I will make the starting focus a virtual hook on TWinCard, declared next to CreateWinDetBook and DoCommit, which are already virtual. Its base version keeps the current behaviour of focusing the first attribute editor, and OnFirstShow calls the hook in place of the direct call.

The shipment card overrides it. When Atr->NewForEvent is set and a WinDetBook exists, it finds the deal-product grid and asks it to focus row 0 in the DEALPROD_SHPD column. If the grid refuses, probably because there are no rows or the cell is read-only, the override falls back to the base version. The rule that an already-focused attribute editor keeps focus stays as it is. A test should check that a new shipment's first focus lands on the first line's quantity, and that the other cards still start at their first editor.